The library only speaks plain HTTP. It ignores the scheme, so an "https://" URL is fetched as if it were "http://": no TLS, and port 80 when the URL names no port. Requests to https URLs should be recognised as secure and should default to port 443, so that the connection layer can make them secure. Existing http behaviour must not change.

Today urlHostStart skips whatever comes before the first "//" without reading it, and getUrlPort returns 80 whenever urlHost fails, the character after the host is not ':', or the parsed port is 0. Nothing in the URL parsing can tell an https request from an http one. I want a single predicate that createRequest can use to set the request's secure field, and that getUrlPort can use to choose its fallback. I'll compare the first eight characters against "https://", folding case by hand instead of with tolower so the locale plays no part. Because the comparison stops at the first mismatch, it never reads past a terminating NUL, and a null pointer returns false. I prefer an exact prefix match to searching for "https:" anywhere before the "//", because that keeps odd strings such as "xhttps://" from counting as secure.

In getUrlPort I compute the fallback once and use it on both default paths. An explicit port still wins, and the 16-bit wrap stays as it is. The comment in urlHostStart also needs to change, since the scheme is now read in one place. The header comments for getUrlPort and the port field should mention 443. Tests should cover "HTTPS://h/" giving 443, "https://h:8443" giving 8443, "https://h:0" giving 443, plain http still giving 80, and both "https:/x" and "ftp://" being treated as not secure.